Power-up lookups on the field identify power-up types by raw strings such as "kPowerupCoin" and "kPowerupCheckpoint", scattered across callers. A typo silently matches nothing. Type, placement and behaviour should be compared as typed values, so the compiler catches misspellings and every caller agrees on one vocabulary.

Right now the field's power-up helper takes `const std::string& type` in `findByName` and `ofType`, and compares against `powerupType()`, which returns a string from a string-list attribute. Callers pass literals. The coin pull checks `"kPowerupCoin"`, the restarts code keeps its own `kCheckpointType` constant, and the power-up object compares placement and behaviour strings. Nothing ties these spellings to the values the attribute actually holds.

I'll make the model's attributes expose codes, meaning typed tokens from a shared tokens header, and move the lookup signatures to `ZqPowerupType`. Moving these signatures off strings lets me drop `<string>` from this header. I'm not wrapping the strings in shared constants, because that still leaves string compares and lets any string through.

The field interface's `findPowerupByName` and its override must change in step. So must the object's `powerupType()` and the restarts checkpoint scan, including queued models. The model-object accessor without an asset still needs a defined fallback code.

Tests should check that an empty or unknown token maps to a consistent code. They should also check that coin and checkpoint lookups still find the same objects as before.